The clickable banner and blurb labels in the app's windows open web pages, but screen readers only announce them as plain text, so blind users have no idea they are links. The main form's name field and date lists also lack spoken names. Give these controls meaningful accessible names or descriptions. Also make sure the whole flow can be driven from the keyboard alone.

In the MDI frame, m_banner and blurb are ClickLabels. Their clicked signals go to shell::OpenHomePage and shell::OpenBrandingPage, yet nothing tells assistive technology that clicking them opens a browser. I'm giving each one an accessible description that says what the click does, and using the same wording for the matching labels in the main form and for the offer label in the About box so the app reads consistently. The main form also gets accessible names for m_name and the three date lists. The closeEvent in this frame duplicates frmMain's logic exactly: accept if shell::isEnding(), otherwise ignore and call shell::UnloadAllAndEnd(). While I'm touching both forms, I'm folding that into a single shell::endOnClose(event) helper. The alternative, keeping two copies in sync, invites drift. The helper must keep the same accept/ignore behaviour.

A test should pin down keyboard-only use. It types a name, tabs to cboDate, picks with the arrow keys, tabs on to cmdProceed and presses space, then checks that the display shows Pisces. It also checks that the access keys on cmdProceed, cmdExit, cmdBack and cmdMdiExit come out as Alt+G, Alt+E, Alt+B and Alt+E, and that the visible menus on both windows are &File and &Help.